Pitch-class arithmetic is duplicated all over the chord catalogue and CLI code. Several files carry their own copy of a mod-12 helper, some spell out `((x % 12) + 12) % 12` inline, and the literal 12 appears in loop bounds, array sizes and parse ranges. One command even uses a bare `note % 12`, which gives a negative index for a negative note. The goal is one shared notion of pitch class that everything uses consistently, so these copies cannot drift apart.

In the chord namer, an anonymous-namespace `mod12` wraps any int into 0..11. `lowestPitchClass` uses it on the lowest note, `readings` uses it for the bass interval above each candidate root, and the root loop runs to a literal 12. ChordTheory, ChordFinder and ChordTypeTable each have their own equivalent copy or inline expression. The catalogue code now gets a shared PitchClass header with `count`, `mod12` and `ofNote`. Here I replace the local `mod12` with a using-declaration so the unqualified calls still compile. Where the value is a MIDI note I call `ofNote`, to make the intent clear. The loop bound becomes `PitchClass::count`. `mod12` has to stay well-defined for negative input, because `lowest - root` can be negative.

The other call sites also need to change: PitchNames' array size, the CLI's `note % 12`, ChordFinder's `pitchCount`, and the interval-set helpers. In `placeChord`, `mod12(pitch + 12 - c)` can become `mod12(pitch - c)` because the wrap already handles negatives. Tests should pin down that `mod12` of negative values lands in 0..11 and that `lowestPitchClass` is unchanged. They should also check that chord readings stay the same, and that `rotateDown(0x091, 9)` still gives `0x488`.